In the document properties dialog, the Fonts tab shows a blank first column for fonts that have no name, which is common with Type 3 fonts. That row then looks like a broken entry. Such fonts should get a clear placeholder label so the list stays readable.

Right now the PropertiesDialog constructor fills the fonts QTreeWidget by adding one top-level item per FontUse in info.fonts. It passes font.name, font.type and yesNo(font.embedded) straight into the item's columns. When font.name is empty, the "Font" column, which is the stretched one, is simply empty. Type 3 fonts often carry no name at all, so this happens often in practice.

I'll substitute a translatable placeholder, tr("(no name)"), only when font.name is empty, and only at display time. Changing the FontUse data where it is collected would hide the real value from any other code that reads it, and this is purely a presentation concern. The loop body becomes a block with a short comment explaining why. Type and embedded columns stay as they are. A name made only of whitespace still shows as-is; I'm leaving that alone. A test should check that an empty-named font renders the placeholder and that a named font keeps its name unchanged.